When a compiled program runs, the console currently opens an external terminal. The default is xterm. The `Terminal` key in tpc.pif or $VENDRILO_TERMINAL can swap in another one, and luit is used when the program is in Windows-1252. The result depends on what is installed on the machine. It also lets a .pif choose some other program to launch. I want the program to run in a console window that belongs to Vendrilo and is sized and styled from tpc.pif, with columns, rows, font, size and colours. No .pif key should be able to pick a program to start. Bad numbers in the file should fall back to the defaults.

Today the non-Qt side builds an argv in `ComandoConsole`. It starts with `config.terminal` (default "xterm"), then adds `-T` and the title, `-maximized` when requested, and `-e`. Next comes an optional luit prefix with `-encoding "CP 1252"`, where the final and error messages are converted to 1252. Last is `/bin/sh -c` with a fixed script that takes the messages, the keep-open flag and the program as arguments. The default `LancadorConsole` passes that argv to `IniciaDesligado` in the program's folder. The .pif `Terminal` key and $VENDRILO_TERMINAL choose which executable is started. This is the weakness: the look and the encoding depend on xterm and luit being installed, and a .pif that sits next to a program can name any binary.

I'm replacing the external terminal with a window owned by Vendrilo itself. The header stays Qt-free. It reads the configuration and hands a `PedidoConsole` to whoever registered a launcher. The request holds the absolute program path, its folder, the parsed `ConfigConsole` and the utf8 flag. The GUI side registers its own launcher at startup. With no launcher registered, `AbreConsole` returns false. It does not fall back to spawning anything. I prefer this to keeping the argv builder behind an injectable launcher. That builder is exactly what lets configuration pick an executable, and once a real window exists the shell script, the luit handling and `-maximized` have nothing left to do.

`ConfigConsole` loses `terminal` and gains `colunas` (80), `linhas` (25), `fonte` ("monospace"), `tamanhoFonte` (14), `corTexto` ("#c0c0c0") and `corFundo` ("#000000"). `LeConfigConsole` reads the numbers with `std::stoi`. A value is accepted only if the whole string parses and it falls within range: colunas 20–500, linhas 5–300, tamanhoFonte 4–96. Anything else, including an exception from stoi, leaves the default untouched. So "0", "99999" and "12pt" all give 80/25/14. Font and colours are taken when they are non-empty. A `Terminal` line is simply ignored now, like any unknown key. Keys are still lowercased, and values still go through `paraUtf8`, so 1252 text still becomes UTF-8.

Other code has to follow. `processo.h` is no longer needed in the console source. The GUI test fixture stops unsetting VENDRILO_TERMINAL and records `p.programa` instead of the argv's last element. The new console window and its opening code, which the GUI test now includes, need to exist and be registered by the main window. Any remaining reference to `ComandoConsole` or the env variable elsewhere probably still needs a look.

In the tests, the parametrized `LeituraPif` cases check `colunas`, `linhas` and `tamanhoFonte` in place of `terminal`. The "valores_e_comentarios" case uses spaced "Colunas = 100 " with CRLF line endings. A new case covers out-of-range and garbage numbers. The BOM and other-section cases switch to `Colunas`, and `Colunas=90` under `[Outra]` must not leak into the result. The argv test and the fake-terminal end-to-end test go away, since their subject disappears. The exit-code and final-message behaviour of the script now belongs to the window and should be tested there.

The launcher test should pin down four things. The first is that the program path and folder arrive intact, using a folder named with `;` and `$(...)`. The second is that `Colunas=60` from the sibling .pif is applied. The third is that `Terminal=/bin/false` has no effect. The fourth is that `utf8` is false for a program with no source. After `DefineLancadorConsole(nullptr)`, the same call must return false, and exactly one request must have been recorded.